The standalone setup page's MIDI output list misbehaves when the machine has no MIDI system. It should say "no MIDI system" in that case instead of showing a misleading list. Clicking that row must not change the project's chosen output. When a MIDI system exists, the app's own source should be listed only if it actually exists, followed by the real devices. This keeps users from picking outputs that are not there.

Right now `SetupController::loadListBoxes` fills the output list straight from `data.midiPorts.getPortOptions()` and selects `getPortIndex (0)`, with no regard for whether a MIDI system exists at all. `outputChosen` only guards against an index past the end of the options. So without a MIDI system the list shows whatever the port object reports, and a click writes that name into `setup.midiOutput`. My plan is to ask `data.midiPorts.hasMIDISystem()` in `loadListBoxes`. When it is false, the list gets the single `noMIDISystem` row and `IndexedOptionValue::none` as its selection. `outputChosen` also returns early when there is no system. That second guard matters because the placeholder row is a valid index and would pass the bounds check on its own.

Whether the app's own virtual source appears should already come from `getPortOptions` through the provider. The test should pin that down too. The test cases use the fake provider with its `midiSystem` and `virtualDevicesWork` flags: both on lists "morvane-ff" then "synth A", a failing virtual source lists only "synth A", and no system lists only "no MIDI system". For the no-system case, the test checks that nothing is selected. It then selects row 0, fires `selectionChanged`, and confirms `setup.midiOutput.value` stays as it was.